Today `to-jfile` and `to-endnote` always write into the output folder stored in the strategy. To put one run's results somewhere else, I have to edit Strat.jfp and then remember to change it back. I want an `--out-dir DIR` option on both commands that applies to that run only and leaves Strat.jfp as it is. If the folder does not exist, the command should fail rather than create it, because a typo would otherwise produce a new folder. Each result line should also show which input it belongs to and where the output was written.

At present the job commands hand `runToJFile` and `runToEndNote` only the context and the list of files, so the output location is whatever folder the strategy names. For both `to-jfile` and `to-endnote` the tests expect that folder to be the exchange folder, "Import and Export" under the program folder. The result line on stdout is just the converter's message, for example "3 Records Transferred to  JFile". With several inputs and nothing else on the line, you cannot tell which line belongs to which file, and once output can go to a chosen folder you cannot tell where it went either.

I'll give both job functions an `outDir` parameter that defaults to empty, so existing callers keep working. When it is non-empty it takes the place of the strategy's output folder for that run only, and Strat.jfp is not rewritten. The other way would be to edit the strategy, run, and restore it. That is fragile if the run is interrupted, and it would conflict with a second run waiting on the same data folder. In the command table I'll add an `outDirHelp` field, filled in only for `to-jfile` and `to-endnote`. It controls whether the parser registers `--out-dir`, whether an empty value is rejected, and the help text, which says what DIR replaces and that Strat.jfp stays as it is; the synopsis ("[--out-dir DIR] EXPORT...") is written out in its own field. If the option is given with an empty value, the parser reports the usage error "--out-dir needs a folder".

I'll do the folder check in `runJobCommand` before the data folder is taken, so a bad folder fails straight away without waiting on a lock. If nothing exists at the path, the message follows the style of the program's other errors: "refquill-cli: error: <dir>: No such file or directory". If something exists at the path but is not a directory, the message uses ENOTDIR instead. The exit status is 1 in both cases, nothing goes to stdout, and the folder is not created.

I'll change every result line to "<input as given> -> <output path>: <converter message>", with and without `--out-dir`. That breaks every existing test that compares the exact output, so I'll rewrite them: the round trip, the verbose test, the test for a second run waiting on the same folder, and the any-folder-name test in the other suite. Those tests build the expected path with `joinPath` on the exchange folder. The progress-line test cannot search for "\x1b[K\r\x1b[K3 Records" anymore, since the path now comes before the count. Instead it should find the result line and check that the last "\rfile 1 of 1, " appears before the last erase sequence ahead of that line.

A new test should cover the main case. Run once with no option and save a copy of Strat.jfp. Then run `to-jfile --out-dir out` on two exports and check both lines, check that no PDB appears in the exchange folder, and check that Strat.jfp is byte-for-byte unchanged. Then run `to-endnote` with the option placed after the file, to show the order of arguments does not matter, and check it writes the .tsv into the same folder. Last, run with a missing folder and check the exact error, status 1, empty stdout, and that the folder still does not exist.

I also need to update the usage-error test's expected `to-jfile` synopsis and add "--out-dir" to the value-name table so that a missing value gets "a folder" in the message. How the job code turns `outDir` into the output path inside the engine still needs a careful look, so that relative paths and the output names ("RQ-a.PDB", "RQ-a.tsv") come out the same as they do without the option.